When a text cell in a table holds Windows-1252 text, typically brought over from the Windows version, editing it should not change how the rest of the text reads. Saving an edit should keep the encoding the text was stored in: Windows-1252 stays Windows-1252 as long as every letter fits that code page, and UTF-8 stays UTF-8. If the user types a letter Windows-1252 lacks, such as the Polish ł, the whole text should become UTF-8 rather than losing that letter or ending up as a mix of both encodings.

The cell edit already reads stored text letter by letter in either encoding; the existing test shows a string cell counting letters and never splitting a UTF-8 sequence. The save path is the open question. The editor works in UTF-8, so the text it hands back on commit probably goes into the cell as UTF-8 whatever it was before. A Windows-1252 "K\xF6ln" would then come back in a different encoding than it went in, and files shared with the Windows version would stop reading as they did. The configuration dialog has the same problem for settings written to morva.ini, so that test changes alongside this one.

I won't always write UTF-8, because that breaks round-trips for text that could have stayed as it was. I won't drop or replace unmappable letters either. The rule is to reconvert to the stored encoding when every letter fits it and otherwise promote the whole text to UTF-8. Appending UTF-8 bytes to Windows-1252 bytes would produce a mixture, which is the edge case that matters most. Plain ASCII can be read as either encoding, so a typed ö should give UTF-8.

The test uses one TVirTCString column with room for 40 letters and one row per case. Each case opens the cell, presses End and BackSpace, types a letter, and leaves with Up to commit. It then compares the stored bytes, which pins the encoding exactly, and names the failing case in the message.